The trading tests and the gateway fuzzer reach straight into the trade core's tables member (`m_t` on `CTradeCore`) to lock and read orders, triggers, positions, fills, exec records, accounts and messages. Because of that, the core cannot hide or rework how it holds its tables without breaking many test files. The tests should get at those tables through one test-only route instead. They should keep reading exactly the same data under the same locks, so the core's storage can change without touching each test. The assertions themselves should not change.

Today this end-to-end file reads the core's tables by writing `bar->Model().Core().m_t` and then calling `LockMessages`, `LockOrders`, `LockPositions` or `LockExec` on it. It does this in the message counter helper, in the checks after the position-row order, in the stop and trigger checks, in the quote-stamp lambda, in the self-close test and in the option exercise test. The other trading tests and the gateway fuzzer do the same with `bar->Model().Core().m_t`, `d.core.m_t` or `core.m_t`. Every one of them depends on the core exposing that member by that name.

That dependency is the problem. I want the core free to make its tables non-public or to reshape them. The only thing standing in the way is that tests, not production code, name the field. Adding public getters to `CTradeCore` just for tests would widen the production interface. Making each fixture a friend would scatter the coupling across many files. A single accessor in a test support header, included by every test that needs the tables, keeps the knowledge of how the tables are held in one place. If the storage changes later, only that header has to follow it. So I include the support header `tests/trading/support/TradeCoreAccess.h` at the top of each affected file and route every `.m_t` through `TablesOf(core)`.

The accessor has to return a reference to the very same tables object, not a copy. The tests bind `auto& t` and then take lock guards such as `t.LockOrders()`. A copy would lock a private snapshot, and the `WaitFor` polls would never see the front's returns arrive. Keeping `auto&` at each binding site and returning an lvalue reference keeps the semantics identical. The one-line uses need no named reference: the `ASSERT_NE` on the order count and the `memcpy` of the trigger key in the stamp lambda each take a temporary guard. There the guard's lifetime is the full expression, just as before.

The locking scopes stay as they are. The blocks that copy a `TRADEORDER`, `TRIGGERORDER` or `EXECORDER` out of a packed record still do it inside the same braces while the guard is held. The `state` lambda still takes a `const TRIGGERORDER&` into the locked array and uses it before the guard goes away. I must not reorder any of that when switching the access path. I keep the include first so that the later project headers cannot affect how it compiles.

Beyond this file, the same substitution is needed everywhere `m_t` is named from tests:
- the dialog end-to-end tests and the ticket entry test;
- the order ticket and stop settings unit tests, and the CTP rows tests;
- the fuzzer, which seeds an account and orders through the tables and passes an order from the locked array to `CancelOrder`.

Any other test files that still touch the member probably need a look as well. A search for `.m_t` across the test tree will find them. The support header itself must be able to reach the tables. How it does that, whether by friendship or some other means, depends on what the core allows once the member is no longer meant for outside use.

No assertion changes, so the existing tests are the check. The message counts, order and trigger counts, stop-loss values, trigger state after the quote push, exec result `'n'` and position copies should all come out as before. The main thing to pin down is the build. Once the member stops being reachable directly, every test must still compile and pass through the accessor, and the fuzzer must still build and run against the same dispatch path.